ApplyBatch in the site store has grown into one long function. Before it can hand anything to the search, it works out what each removal and each changed site's file looks like on disk. Inside its oracle it also runs the whole conversation with nginx: the config test, or the reload along with its out-of-step bookkeeping. All of this sits inline, so the function is hard to read and hard to reason about. I want the function split into clearer pieces. Batch behaviour must stay exactly as it is: the same error outcomes, the same slot layout, and the same verdicts from nginx.

ApplyBatch does three jobs in one body. It builds the plan and the SiteFiles object. Then it stats every removal and every changed site's file so it can register a slot for each. Last, it defines an oracle lambda that writes the wanted state to disk and asks nginx about it. The two middle steps are plain bookkeeping with no dependence on the search, yet each one adds dozens of lines to a function whose real subject is deciding and settling a batch. I want to move them into two private members and leave ApplyBatch as the outline.

The first member takes over the slot setup. It reserves room for the removals plus the changes that are not same_site duplicates. For each removal it stats the name. A failed stat sets only outcome.whole. A directory in the way fails with the "{} is dir" message. An existing entry is added as a removal, trusted only if it is a regular file that utils::Trusted accepts. It then records first_site as the current size. For each change it either reuses the slot of the change it shares a site with, or stats the site file and calls AddSite. A failed stat there sets both outcome.others and outcome.whole, which differs from the removal path. That difference is why I pass the BatchResult in and report with a bool, instead of returning a single Error: the member has to keep filling the same outcome fields the inline code fills now. first_site and slot_of come back through out-parameters because the oracle lambda captures both by reference afterwards. A small returned struct would also work, but the caller would then need to unpack it into locals anyway.

The second member is the nginx exchange. It runs malloc_trim first, as before. For Probe::kTest it runs the config test and marks the verdict as a plain refusal when RefuserOf says nobody refused. Otherwise it saves out_of_step_, clears it, and calls TestAndReload. On an error that did not itself set out_of_step_, it restores the saved value, then maps the refuser to the verdict. This uses only nginx_ and out_of_step_, so a member function fits better than another lambda. The oracle keeps what really belongs to the batch: filling `want`, calling files.Apply, and setting `asked` before it delegates.

I have to keep the ordering constraints. The same_site lookup reads (*slot_of)[same->second], which only works if the earlier change's slot is already filled. So the loop must run in change order and the vector must be resized before the loop starts. `removes` still comes from first_site > 0. It now has to be computed after the setup call, because first_site starts at 0. Placing it just before the options are built is fine, since the oracle does not read it.

Both members need declarations in the class, next to ApplyBatch and Settle, with comments about the slot layout and the false return. Callers of ApplyBatch see no change.

Tests should pin down that nothing shifts. A stat failure on a removal must set only outcome.whole, and one on a site file must set both fields. A directory at a removal path must give the "is dir" error. Two changes on the same site must share one slot. A batch with removals must still commit its base. A failed reload must leave out_of_step_ as it was unless the reload itself set it.